Comparing names for similarity is slow when there are many pairs. Every pair gets a full edit distance: a row of cells is filled for each unit of the longer name, even when the caller only needs to know whether the distance stays within a small threshold. I want a bounded distance that takes the two texts and a limit. It should return the exact distance when that is at most the limit, and otherwise any value above the limit. It should be much faster on ordinary name lengths and stop early once the limit is certain to be exceeded. Its results must agree with the existing distance, including swapped neighbouring units.

Today EditDistance puts the longer text (A when both are equally long) down the rows and the shorter across. It drops the common start and end, then fills one row of cells per row unit. A cell also takes the diagonal when its units are swapped with their neighbours. The cost is always rows times columns, and a caller that only wants "within k or not" gets no shortcut. Pairs that are obviously far apart cost as much as close ones, and that is the waste I want to remove.

I'll add EditDistanceWithin(a, b, limit) next to EditDistance. The plan is a bit-parallel row computation in the Myers/Hyyrö style. Bit j of vp and vn records whether column j's cell is one more or one less than the cell above it. The per-row match mask also ORs in the row's own mask shifted up one and ANDed with the previous row's mask, so swapped neighbours match exactly as in EditDistance. A row then costs a handful of word operations instead of m cell updates.

For columns of up to 64 units I use one uint64_t. For up to 128 I use a two-word type, TWideBits, with carry-propagating addition and a cross-word shift. A small TBitOps traits template lets one BitParallelDistance serve both. The per-unit masks go in an ASCII table with a listed-bits guard, so it needs no full initialisation, plus a short linear list for other UTF-16 units. That list has at most 128 entries because the column has at most 128 units. Swapping which text runs across does not change the distance, and a row costs the same whatever the column length. So I put the longer text across whenever it fits: n <= 64 first, then m <= 64, then the same for 128. Anything longer falls back to EditDistance, clamped to limit + 1. I considered a banded version of the cell loop instead, but the bit vectors are simpler to bound and far faster in the common case.

There are early exits. If the length difference alone exceeds the limit, I return limit + 1 before trimming. Inside the loop, score minus the rows left above the limit means the last cell cannot come back down. A tighter check is the cell on the last cell's diagonal: the score corrected by the vp/vn counts in the last `left` columns. The last cell is at least as large as that cell, since no path to it passes below that cell. Counting bits costs more than a row, so I only do it when left < m and every fourth row. When trimming leaves an empty column text, the answer is n, or limit + 1 if n is over the limit.

The prefix/suffix trimming is needed in both functions, so I move it into a TTrimmedTexts struct that EditDistance also uses. It must keep the same longer-down-the-rows rule so EditDistance's behaviour stays the same. The header gets a declaration with the contract stated: exact up to the limit, something above it otherwise, limit >= 0. The similar-files code is the obvious caller and probably should switch to the bounded call with its threshold. That still needs a look.

The test should compare against EditDistance on random texts drawn from a few units, so repeats, swaps and runs come up often. One unit should be outside ASCII and one a surrogate pair. Lengths should sit around 0, 64, 65, 128, 129 and beyond, and some second texts should be edits of the first (insert, delete, swap, replace). Limits should include 0, 1, distance − 1, distance, distance + 1 and larger. Both argument orders should be checked, asserting equality when the distance is within the limit and a result above the limit when it is not.